With the 400字詰め label on, a refresh counts the manuscript twice: once at the user's own format and once more on 400字詰め paper. Each count goes over the whole text, or builds the notation's counted text again, so large files take about twice as long to refresh. The refresh should get both counts from a single pass, or from one build of the notation's text, and the numbers must stay exactly what each count gives alone.

Right now countStream recounts only when the cache is stale, meaning the ruby setting, chars per line, kinsoku set, notation, or (where pages matter) lines per page have changed. It then calls countInNotation for the user's format. The 400 count is probably taken elsewhere with its own call, which still needs a look. countInNotation already splits two ways. A text with nothing the notation's rule acts at goes to countText. Kakuyomu, Narou and Pixiv force ruby kept on that path. Anything else goes to notationText and then countNotationText. I'll pull that "counts as written" test, ruby override included, into a helper so a two-format variant can share it. The plain path then uses a one-pass countTextTwice. The notation path builds notationText once and counts it at both formats.

In countStream I take the combined path only when the cache is stale, count400 is wanted, and the user's format is not already 400 (20 a line at kSheet400's lines per page). At 400 a second count adds nothing. When the combined path runs, I also fill the 400 cache: ruby, notation, kinsoku set, and counted400. That way the separate 400 step should find it fresh and skip its own pass. When only the 400 cache is stale, the old route still does the work. The main cache's bookkeeping moves into its own staleness block so both branches share it. A test should check that each half of the pair equals countInNotation alone, for text with markup and without, across notations, ruby settings and random formats, including odd widths. A benchmark should set the one-pass count against a single count.